The score summary screen shows only English text. That covers its headers, the captions of the three yellow score boxes, the rank ladder steps, the buttons, the hint line, the high-scores label and the promotion messages. A player who has chosen another language still sees English here, while other screens are being translated. Every fixed string on this screen should go through the translation catalogue and show in the player's language. Translators need notes on how much room each caption has, because many of these labels have fixed widths.

Most captions the SummaryScreen constructor builds are bare English literals passed to label or button. That includes the "SCORE SUMMARY" header, "RANK", "This Game", "Ten Problem Game", " LEVEL", "For Your Last  10 Games", the two buttons, the line about using the menu, "Your Highest Scores:", "My Progress" and the promotion texts. Nothing looks these up in a catalogue, so a translated build still draws English on this screen. I'll include the project's translation header and wrap each literal in _() where it is used.

The three yellow boxes need more care. Their captions sit in a const array of Box structs, and only the loop builds the labels. Calling _() inside the array initializer would work, but it would mix the extraction of the strings with their lookup. The cleaner form is to mark the array entries with N_() so the extractor picks them up, and then apply _() to b.line1_caption and b.line2_caption where the loop creates the labels. That keeps the table a plain list of msgids. The same pattern handles the rank ladder: the ladder's captions are being marked N_() in the ranks source, so here I wrap steps[i % 8].caption in _() when building each rank_name_label. The double spaces in "YOUR LAST  10 GAME" and "For Your Last  10 Games" stay exactly as they are, because they are the msgids.

The advance button's caption is currently a copy of the text that advance_title holds in the course header. That header is now marking advance_title with N_() and documenting it as both the message box title and this button's caption. So I'll pass _(advance_title) and include players/course.h instead of keeping a duplicate literal. Then one translation serves both places and the two cannot drift apart. "My Progress" is likewise the progress window's caption, which that screen now translates with the same msgid. One comment should tell translators it is both the small button and the window title.

Widths matter because these labels do not grow. The comments in the constructor should give the sizes that already stand in the code. The box lines are 210 px wide for the first and 108 px for the second, and the second line has the number to its right. The hint line is roughly 620 px, since Label1 is 622 wide, and the progress button is 96 px. Labels whose caption is set later, such as congratulations_label, old_rank_label and new_rank_label, start with "" and stay untranslated here. Their text is filled in elsewhere, probably from the rank words, and that code will need its own look. The same goes for the level text that replaces " LEVEL" at run time.

One edge case is that _() returns the lookup at construction time. If the player switches language after a SummaryScreen exists, its captions keep the old language. The progress texts are being changed so that their menu names are rebuilt when the language changes. Whether the summary screen is rebuilt or refreshed on a language change still needs checking. This change only makes sure a freshly constructed screen picks up the current language.

A test should build a SummaryScreen under a test catalogue and check a few things. The header, one box's first and second lines, a rank ladder step and the advance button should all come out translated. The advance button's caption should equal the translated advance_title. With no catalogue, every caption should be byte-for-byte the old English, including the doubled spaces and the leading blanks in " LEVEL" and the ladder steps. Extraction should list each string once, with its translator comment attached.